With wire pacing on, the emulated device only slows its own replies to line speed. It takes in the host's requests the instant they are written, however fast that is. Pacing should hold both directions to 115200 baud, so that timing-sensitive host code is tested realistically.

Today readLine feeds every byte it reads from the master straight into take. So two requests written in one go are both handled at once. Only WireQueue holds outgoing bytes back by kByteTime. I want incoming bytes to sit in a queue stamped with their arrival time, each one byte time after the later of now and the previous arrival. The run loop then takes whatever is due and folds the next due time into the poll deadline. That step has to happen before the master descriptor is read, because a taken request can trigger an injected hang-up that drops the line. dropLine must also clear the queue. Once pacing is turned off, any bytes still queued should drain in order rather than jump ahead.

While I'm here, WireQueue stamps nextByte_ from when the write actually happened. That lets thread lateness pile up, so I'll step it from the due time instead. The test writes the version and identify requests together. It checks that they are received no sooner than 9 and 18 byte times later, and that both replies still come back.